Several tests need a loopback port that refuses connections. Each one gets it the same way: it opens a QTcpServer on 127.0.0.1, records the port and closes the server. The port can be reused once freed, so these tests can be flaky. The tests should share one helper that yields a port reliably refused for the duration of the test.

In AFailedConnectionTakesTheConnectingTextAway, I currently open a QTcpServer probe on LocalHost port 0 inside a block, record serverPort(), let it close at the end of the block, and then set that port in the preference. Once the probe is closed, nothing holds the port for the rest of the test. Another process or another test can bind it before the engine connects, and then the connection does not fail. The same block is copied into the socket, scheduler, HTTP client, optimizer, URL list and page fetch tests, and one file wraps it in a closedPort() helper.

I will use one shared TestSupport::RefusedPort. The test holds the object for its whole body and reads port() from it. Other tests also get hostPort() for building URLs. How the helper keeps the port refused while the object lives is its own business and still needs a look in its header. In this file, the only changes are the new include and a local refused object in place of the probe block, declared before setPort, which now reads refused.port(), and before the connect runs. The test should still pin down that the connecting text is taken away after the failure.